When a page is imported, a box's background picture always lands at the box's top-left corner. The browser draws it elsewhere: at the box's background-position, measured in the padding box or in the box its background-origin names. This affects positions such as "right 8px top 6px", "50% 100%", em lengths, border-box origins, repeat-x strips and SVG pictures sized in inches or points. Imported boxes with icons or decorative bars therefore look wrong, and the picture can sit over the box's text. The imported page should put each background picture where the browser draws it, with the box's text kept clear in its content box.

Today the walker records a background only for div, td and table elements. It keeps the image, the repeat, and a position reduced to words: top or bottom, and left or right. ImportBoxBackground then builds a fill shape anchored at r.left, r.top. It also reads the repeat only when the background came from the style. Any length, percentage or em offset is lost, and so is the box the origin names. The picture always starts at the corner. The text of such a div is also allowed to merge into its parent as plain text, so nothing keeps it clear of the picture.

Rebuilding the offset from the position words is not enough, because "right 8px" and "50%" both collapse to a word. I plan to take the computed backgroundPositionX and backgroundPositionY as the browser reports them. Computed values have ems already turned into pixels and keyword-plus-length forms turned into calc(100% - 8px). Next to them I pass the origin area as insets from the border box. For border-box origin the insets are zero. Otherwise they are the border widths, plus the padding for content-box. On the import side, each px term adds its value. Each % term adds that share of the area minus the picture, and a term preceded by a minus is negated. The walker now sends this data, so the repeat should be honoured whenever an area is present, not only when the background came from style. The parser has to cap the strings it reads, keep only finite insets within a bound, and clamp the offset. The shape also needs its own left and top, and it should refuse a size below one pixel.

To keep the text clear, a div with a background should no longer let its text fold up into its parent. The text then stays positioned in the content box, and the padding leaves room for the picture.

The layout test needs a way to see strips. A repeat-x bar is probably exported as a shape fill rather than an img, so the existing pictures list would not catch it. I am adding a backgrounds list to Drawn. The probe fills it from every body element whose computed backgroundImage is not "none", pushing its id and rectangle in the same form the other boxes use.

The test uses a 400 by 60 div with a 3px border and several cases, each stating the expected offset of the picture from the border box's top-left corner:
- a right and top offset with room on the right;
- em offsets, where 0.8em resolves to about 12.8px;
- 50% 100%, which centres the picture and puts it at the bottom of the padding box;
- a 4px offset with border-box origin;
- a repeat-x strip at the bottom left;
- an SVG half an inch square, which CSS draws as 48 by 48.

Page-wide shifts should not count as errors, so the test compares the picture's position to the word "Note" in the export against the same relation in the original. The tolerance is 1.5 pixels. Single pictures must also match in width, and every case must match in height. Each case must also keep every shown word and leave nothing covered. That second check is the guard that the picture no longer sits on the text.